At the end of a run the duration history is saved by renaming a fresh file over the configured path, whatever is there. If the path names a notes file, a file that is not a history, a symbolic link or a FIFO, that entry is silently replaced or left unsaved, and nobody is told. A path whose folders do not exist yet, such as .aurvane/durations.json in a fresh checkout, is never saved at all. The history should replace only nothing, an empty file or an existing history. It should create missing folders. When it cannot be saved, the run's event log should say why, before the summary, which stays last.

Today SaveHistory returns void and swallows every failure. If the temp file cannot be created or written, it returns quietly. The final ReplaceFile result is cast to void. RunController calls it after LogSummary, so even a reported failure would come after the record that is meant to be last. Nothing checks what sits at spec.history_path. Load treats a FIFO, a link or an arbitrary text file as an empty history. SaveHistory then renames over it, destroying a file someone named by mistake, or it fails without a word. There is also no create_directories, so a nested path that a fresh checkout lacks stays unsaved for good.

The root of it is that Load throws away what it found. I want Load to record the reason the entry must be kept, and the save to refuse with that reason. Load will set kept_because() when the path is a symlink, is not a regular file, cannot be read (unless it vanished meanwhile), or holds bytes that do not parse as a history. An empty file is allowed, since a touched path holds nothing to lose. The classification of the entry type goes into a shared NotReplaceableText, so Load and the save use the same wording. SaveHistory bails out first if kept_because() is non-empty.

I considered checking only at save time, but that loses the distinction between "not a history" and "a history". By then the file's content is known only to Load. So the judgement has to come from Load. Something can still appear at the path during the run, though. A rename would replace a link itself, or an entry of another kind. So right before ReplaceFile I look at the path again with NotReplaceableText, and discard the temp if it now refuses. This does not close every window, but it catches what appeared during a long run.

SaveHistory becomes a Status-returning function. Each failure path removes the temp file through a small discard helper and says what went wrong, naming the file. The cases are creating the temp, writing it, the late path check, and the replace itself. The retry loop that drops copied entries when the file stopped being a history stays as it is. The previous reader is still closed before the replace, for Windows. Missing folders are created only when the target has a parent path, and errors are reported through OsErrorText.

In RunController the save moves before LogSummary, under the same exit status 0 or 1 and spec.history condition. A failed save is reported through a new EventLog::LogWarning record, "Duration history not saved: " plus the reason. A failure to log that warning ends the run with ErrorExit, like the other log failures. LogWarning is echoed like diagnostics, and the header comment on Load needs updating now that it no longer stays silent.

Tests should pin several things. A FIFO at the path survives, yields exactly one warning with the not-a-regular-file text, and the summary is still the last event. Text such as "# Notes" or an object with a non-number value is left byte-for-byte and warns "is not a duration history". An empty file and a valid history are replaced with this run's entries and give no warning. A nested path whose folders are missing gets them created and the history saved.